Writing a setting can still hang the program for good. If a FIFO sits beside the settings lock, where a stale lock gets cleared, a write blocks in open() forever. Writes should instead follow QSettings' own rules for stale locks: take over a dead process's lock, wait for a live one, and give up after the wait in every other case. Settings must also work when the home folder's name is not valid UTF-8. A settings file that is a link to somewhere else must stay a link, and the file's permissions must survive a write.

Today NativeSettingsStore keeps its INI path as a QString. The default comes from QStandardPaths' generic config location, and inspect() turns the path back into bytes with QFile::encodeName before its non-blocking open. A home whose name is not UTF-8 probably does not survive that round trip, so the store reads and writes somewhere other than the real file. I want the path held as the system's bytes from the start. m_iniFile becomes a QByteArray, the default is built from configFolder() and nativePath(executableName()), and the test constructor converts with nativePath. inspect() and loadLines() take the bytes directly. On Windows, where the registry is the store anyway, I convert back with qtPath wherever a Qt file API still needs a QString.

The hang comes from lockSettings(). Before each tryLock it checks that the lock file is a small plain file, but QLockFile clears a stale lock through a removal lock beside it, and nothing checks what lies there. A FIFO in that spot blocks open() with no deadline, so the wait limit never applies. Adding one more pre-check would still leave QLockFile doing its own unbounded reads and opens. I'd rather implement the lock myself as SettingsLock, in its own file. It follows QLockFile's rules so that other QSettings users of the same file still agree with us, and every open and read it makes stays bounded. The store then only builds it on m_iniFile plus ".lock" and calls lock(m_lockWaitMs). The lockSettings loop, largestLockBytes, and the QDeadlineTimer, QThread and QLockFile includes all go.

For writing, QSaveFile takes a QString, which is what I am moving away from. I also want to control two things myself: following a link, and keeping the file's mode. On Unix replaceFile() does the job. If lstat shows a link, it resolves it with realpath and writes to the target. A dangling link makes realpath fail, and the write fails rather than replacing the link. The new content goes into a sibling named after the pid and an attempt counter, opened with O_EXCL and O_NOFOLLOW so an existing name or a planted link is never reused. It makes up to 100 attempts, and any error other than EEXIST gives up at once. If the target existed, its permission bits are copied with fchmod. The write loop retries on EINTR and treats a zero or negative result as failure. Then the file is fsynced and closed, and rename puts it in place. On any failure the temporary file is unlinked, and the old file stays whole after a full disk, a size limit or a kill. Windows keeps QSaveFile.

Creating the folder changes too. On Unix I take everything before the last slash and hand it to makeFolders. A path with no slash, or one whose only slash is at the start, skips that step. Windows keeps QDir::mkpath.

What stays as it is: the largestFileBytes cap on reading and on the bytes written, the rule that the file is read only under the lock, and the line-editing logic. I only rewrap the line that replaces an existing entry.

Tests should cover a table of locks found in the way. The lock of a dead process, of a process whose id now belongs to another program, or from an earlier boot is taken over. A live copy's lock makes the write fail after the wait, and so do a FIFO, a directory or a live remover's lock at the removal-lock spot. A live process's lock that it does not hold and has left untouched for a minute is taken over, while another host's fresh lock is not. Beyond that, a settings path with non-UTF-8 bytes should round-trip, a linked settings file should stay a link with the new content at its target, and a file's mode should be the same after a write.